A thumbnail or preview made by halving a big decoded photo in place keeps the whole decode's store alive. A kept 250-pixel button can hold a camera-sized buffer. Halved pictures that are kept should own only the bytes their own rows need. The pixels must not change.

Today halve_to_button and decode_upright call scaledown_inplace in a loop. That function writes each half into the image's own store, so the final small picture still points at the original allocation. For a 6000×4000 photo, every cached thumbnail then pins the full decode. I want one library routine that does all the halvings. It first counts how many are possible, stopping once a side is below 2. It runs all but the last in place, which is cheap and needs no extra memory. The last halving it runs through halving into a fresh image2d_t that shares the store record, and then assigns that over the original. So the big store is released with the last holder rather than being copied out afterwards. Zero halvings leaves the image untouched and returns true.

Callers then compute only the count. The edge cases are tiny images, odd sizes, and a count larger than the image allows. Tests should check three things. The pixels must match the repeated reference halving. pixels.size() must equal rowsize()*height. A 6000×4000 photo halved 5 times must come out 187×125 with a small store, and the thumbnail paths must keep only their own rows.